Asking for a file's icon can stall the window. For a regular file, the icon code lets Qt's MIME database open and read the file itself, and that read happens under a lock held across the whole process. Any type lookup the window makes has to wait for it, so a slow or large file on a sluggish disk freezes the interface. When no themed icon is found, the fallback also asks Qt's icon provider about the actual file, which touches it again. The icon lookup should leave other type lookups free while a file's content is read, and the fallback should never read the file.

Today `iconForFile` hands the `QFileInfo` to `QMimeDatabase::mimeTypeForFile` with `MatchDefault` for regular files and `MatchExtension` for anything else but a directory, so every regular file gets opened and sniffed by the database. That sniffing happens while the database holds a process-wide lock, and the window's own type lookups queue behind it. On top of that, `lookUp` takes the `QFileInfo` as a probe. When no theme icon turns up and the file exists, it calls `QFileIconProvider::icon(probe)`, which inspects the real file again. Since the cache is keyed only by MIME name and edge, a per-file provider icon was probably never meaningful anyway. Whichever file came first would fix the picture for its whole type.

The fix is to keep the file read outside the database's lock. I ask by name first with `mimeTypesForFileName(info.fileName())`. If exactly one type matches, that is the answer and nothing is read. If there are none or several, I read the head of the file myself and pass it to `mimeTypeForFileNameAndData`. The database then only matches bytes in memory. I cap the head at 16384 bytes, which is what the type database looks at in content. For the read I use `ImageFile`. Its constructor opens with `O_NONBLOCK`, and its new `readHead` reads from the start up to the count. If the open fails, the bytes come back empty and the database falls back to the name. Always using `MatchExtension` would be simpler, but extensionless or ambiguously named files would lose content detection, so I keep the content check for those.

Only regular files get their content read, as before, because a pipe would block the read. Directories still map straight to `inode/directory`. Anything else, such as FIFOs and sockets, gets a name-only lookup on `info.fileName()`.

`lookUp` no longer needs a `QFileInfo`, only whether the thing is a folder. Its signature becomes `lookUp(const QString&, bool folder, int)`. The fallback then asks the provider for its generic `Folder` or `File` icon and never for the file's own. `iconForSuffix` passes `false`; it used to build a dummy `QFileInfo` only to feed the probe. The header comment on the class needs the same wording change, to say the provider's icon is that of a file or folder. The declaration in the header changes too.

A test should pin down a few cases. A file whose name matches exactly one type should get its icon with no bytes read from disk. A file whose name is ambiguous, or matches no type, should cause a read of at most 16384 bytes, and that is measurable with the process read counter the imaging tests already use. It should still get the type its content shows. A FIFO's icon request should return without blocking. A directory should still get a folder icon, and a nonexistent path should still get a non-null image.